The Gerber and drill export dialogs can't be reached from the main window's menu. They take their own export-specific prompt hooks instead of the application's shared prompt interface. Wire both commands into the menu so they use the same prompts as the rest of the app, and keep them testable with scripted answers.

Right now runDrillDialog and runGerberDialog take a const ExportPrompts&, a bundle of std::function callbacks (runDialog, saveFileName, message) that defaults to ExportPrompts::desktop(), with message icons typed as QMessageBox::Icon. The main window already holds a Prompts object for its other commands, and these two functions can't accept it. So the menu handlers Gerber274Xerzeugen1Click and Bohrdaten1Click can't pass prompts_ through. Keeping a second, parallel prompt mechanism for export alone isn't worth it. I'll take a non-const Prompts& in both functions, drop the default argument so every caller has to supply prompts, and replace QMessageBox::Critical/Information with Prompts::Icon::Error/Information.

To make this possible, Prompts moves to model/gui so the output code can include it without depending on app/. Every include of app/Prompts.h needs updating. The test Script becomes a Prompts subclass overriding runDialog, saveFileName and message; openFileName and ask get trivial stubs. Tests should still check the recorded captions, texts and the Information icon on success.